The recycle-options dialog still uses the old naming style. Its modal result and event loop members carry an F prefix, and it refers to the header button flags through the old T-prefixed header name. The rest of the code is moving to the newer style: trailing-underscore members and the renamed header type. This dialog should match so the code reads consistently and keeps building after the header rename. Behaviour must not change.

TformRecycleOptions shows itself non-modally and then runs a local QEventLoop until Finish quits it. The result is kept in FModalResult, which starts as mrCancel. Execute copies rb_all's state into the caller's flag only when the result is mrOk. The constructor passes TVelintoHeader::HelpButton | TVelintoHeader::CloseButton to the base form. The header type is being renamed to VelintoHeader, and the base form's include is changing to vl_BorderlessForm.h, so this file has to follow or it probably stops compiling. ScanWizard, the undelete main form and the tests are getting the same treatment.

The rename is purely mechanical. FLoop becomes loop_ and FModalResult becomes modalResult_ in the class declaration, in Execute and in Finish. The constructor flags become VelintoHeader. I keep the TformRecycleOptions class name and its widget members as they are, since the other forms also keep their T-prefixed class names for now. closeEvent probably calls Finish, but it still needs a look in case it touches these members directly. Nothing about the flow changes. A test only needs to confirm that the dialog still returns mrCancel when closed and updates all only on OK.